When the client sends the daemon several requests in quick succession, for example asking for the server state right after another command, the daemon can run them together and treat them as one message, so one of them is lost or misread. Every request should reach the daemon as its own message, in the order sent. After a restart, the admin page should also refresh its view on its own.

The daemon tells one message from the next only by a pause of 100 ms. Today DaemonLink appears to write each request as soon as it is asked for, so two requests close together can arrive as one. The incoming side already has its own timing: the log is collected in m_log until m_logQuiet runs out, and m_gatheringState lets a server state be gathered the same way. I will stop gathering state through m_log and drop that flag, which means checking every use of m_gatheringState in the source. Every outgoing message will go through one write() that restarts an m_sinceWrite elapsed timer. A request that comes too soon is put in m_queuedRequests, and a single-shot m_requestGap timer calls sendQueuedRequest once kRequestGapMs has passed since the last write, one request each time, keeping the order. A gap of 150 ms rather than exactly 100 ms leaves some slack for delays on the network. A fixed delay before every request would slow down the common case where nothing was sent just before, and blocking to wait would freeze the UI, so a queue is the better choice.

The queue belongs to one link. forgetConversation should probably empty m_queuedRequests and stop m_requestGap, so nothing left over goes out on a new link. On the admin page, a restart that is under way now schedules another server-state request, held between 1 and 60 seconds. That produces more back-to-back requests, which is one more reason to have the queue. Tests should check that two requests made at once are written at least the gap apart and in order, that a request made long after the last write goes out at once, and that a reconnect drops anything still queued.